When a compiler message names a line in a function file such as F_UND.bas(3), the message panel shows no link, though it should lead to that file's line and never into the output file. Project-check findings must keep jumping to their own place.

Right now TFormsortieren::befundeZeigen builds each message target as Meldungsziel{befund.ort}. That only works because the origin happens to be the first member Meldungsziel brace-initialises. Once messages can point into function files, the target struct carries datei, zeile, ausgabe and hinweis next to herkunft, so positional initialisation is fragile: a reordered or added member would quietly put the place in the wrong field. I prefer a small named constructor, Meldungsziel::zu(ort), that sets only herkunft and leaves every other field at its default. That makes it clear that a finding targets its place itself and has nothing to do with the output file.

The call sites that brace-initialise with an origin have to switch over. That covers this one and the clipboard test, which passes a component origin. I also pull in dokumentquelle.h here, which this file probably needs too. I should check whether other callers still construct the struct positionally. The tests should pin that F_UND.bas(3) now reads "F_UND.bas / Zeile 3" and that the copied text still ends in "Tor / ID4".